The simulated Windows system falls short of real Windows in two ways. It cannot report a volume's label. Volume handles can also reach every byte of the partition, even though a mounted file system only allows transfers within its own size. NTFS, for example, keeps its backup boot sector outside that size. Tests against the simulator therefore miss real behaviour. The simulator should report FAT labels and limit volume transfers the way Windows does.

SimSystem already overrides GetVolumeInformation, so adding a GetVolumeLabel override beside it is simple. FAT keeps its label in the boot sector: at 0x47 for FAT32 and 0x2B for FAT. Trailing spaces are trimmed, and "NO NAME" counts as no label. The simulated PC keeps no other file-system structures, so NTFS and exFAT volumes report an empty label. An unrecognised file system fails with ERROR_UNRECOGNIZED_VOLUME. A drive-letter root that is not backed by a volume gives an empty label and success.

For transfers, RawWriteAllowed and VolumeIoctl currently treat a volume handle as covering the whole partition. On real Windows a mounted file system checks transfers against its own size. I plan a VolumeTransferLimit(const Object&) helper that reads the boot sector's sector count through the new FileSystemSectorsOfBootSector. It takes the NTFS and exFAT 64-bit totals and the FAT small or large count. When no file system is recognised, or the handle has asked for extended DASD I/O or dismounted the volume, the limit is the whole partition.

Tests should show that reading the NTFS backup boot sector fails without extended DASD I/O and works with it, and that it works after a dismount. They should also cover a FAT label read, both blank and "NO NAME". Where the read and write paths call the helper still needs a look.